Two tests in the player test suite each carry an identical hand-written block that records the media player's position at its first Playing state change, so they can tell where playback began before a busy machine moves it on. The block is a local counter, a throwaway context object and a lambda connection, copied nearly word for word. Any fix or tweak has to be made twice and the copies can drift apart. I want this capture written once and reused by both tests, with each test's assertions and behaviour unchanged.

Right now the play-after-pause test and the seek-then-play test each declare `qint64 startedAt = -1` and a local `QObject context`. Each then connects `QMediaPlayer::stateChanged` to a lambda that captures by reference and stores `parts.media->position()` the first time the state is `PlayingState`. The only purpose is to read the position at the moment play begins, because polling afterwards could see a later position on a loaded machine. The two copies match line for line, so it is plain duplication and nothing is broken.

I'll turn it into a small struct that derives from QObject, takes the `QMediaPlayer*` in its constructor, and connects with itself as the context object. A member `at` starts at -1 and holds the first Playing position. With the struct as the context, the connection is torn down when the struct goes out of scope, which is what the separate `QObject context` did before, so the lambda can't outlive the value it writes. The lambda captures `this` and `media` by value, not everything by reference, so it only depends on the object's own lifetime. A free helper returning a plain value wouldn't work, because the value has to keep being written by a signal after the call returns, so something has to own both the connection and the storage. A QObject subclass is the lightest thing that does. It needs no Q_OBJECT macro, since it declares no signals or slots and only uses the functor form of `connect`.

The edge cases stay as they were. The `at < 0` guard means only the first Playing report counts, even if the state changes several times. In the play-after-pause test the Stopped report comes before Playing and is ignored. If Playing never arrives, `at` stays -1, and the `QTRY_VERIFY_WITH_TIMEOUT(started.at >= 0, Wait)` wait in the seek test times out and fails the test there, as it did before. The struct has to be created before the play click so it sees the first report, and both call sites already create it there.

No other code should need to change. The two call sites swap their local block for `PlayStart started(parts.media)` and read `started.at` in the existing assertions. The tests themselves still pin down the same facts. In the first test, play after pause gives a Stopped report and then a Playing report, and starts in [0, 1000). In the second, play starts within a second of `max(seekTo, 0) * 1000` and then runs to EndOfMedia or an error. I'll check that both still pass with the same bounds.